When lines are recompared or copied to the other pane, the rows get renumbered. The line editors keep showing the old row, and an edit can then land on whatever row now sits at that number. The editors should keep tracking the same line, or go empty when that line is gone, so edits never reach the wrong line.

Right now the line editors only remember EditorRow, a row number. ClearLineEditors resets it to -1, and ShowRowInEditors fills the left editor, and the right one too when not in FileViewMode, from GetRowText for that row. Once RecompareLoadedLines or CopyLinesToOtherPane removes fillers and rebuilds LineRowMap, that number can point at a different line while the editors still show the old text. So I'll record what the editors were filled from: the slot and, per side, the record and its text. ShowRowInEditors takes that snapshot after filling the editors, and ClearLineEditors drops it. RefreshAll then calls SyncLineEditors, which refills the editors if the row no longer holds what they show. An edit lands only while it still does.

I'm not keying on the row alone because rows mean nothing across a renumbering. Records identify lines, and text catches in-place changes. For the renumbering paths I'll capture the current line before the rebuild and follow it afterwards. There are edge cases. The current side may be a filler, in which case I use the other side. A target line that gets overwritten by the copy is gone. A vanished line clears the editors. Tests should check that a recompare or copy keeps the editors on the same line, and that an edit never lands on a shifted row.